Headers in the contacts code are included by bare file name, such as "PhotoBox.h" or "Dialogs.h". The build then depends on a flat include search path, and nothing shows which module a header belongs to. Every include should name its module path from the source root (contacts/core, contacts/windows, platform/ui, store, and so on). The aim is to make dependencies visible and stop name clashes between modules.

Right now PersonalPanel's source file includes its own header and ten project headers by bare name. That only works because the build adds every module directory to the include path. It hides the fact that this panel reaches into contacts/core (ContactColumns, ResultList, StoredForm), into sibling windows widgets (PhotoBox, RecordSet, RecordTable, TabButtonBar, ValueBox), into platform/ui for Dialogs and into store for Clock. I am rewriting each include as a root-relative path and sorting the block alphabetically by full path. I am not adding forward declarations or regrouping, because that would change more than the naming.

The same rewrite has to happen across the sibling panels, the repositories, the csv and card code and the tests, so that no file still relies on the flat search path. Some headers are probably still pending, such as the bare FieldCodec.h and SavePlan.h in one core header, and I need to check those. The build itself is the test. Once the per-module include directories are dropped from the build config, every translation unit should still compile. Any bare include left over will fail there.